The main window is effectively one hidden global: loading a file, fetching its widgets or reaching the filter panel all act on "the" window without saying which one. That blocks building it as a proper application window with its own actions and accelerators, and it makes a second window impossible. The window and its panels should be objects that callers address explicitly. The external-open tests (command-line paths, file URIs, drag-and-drop) must keep proving the same behaviour against that explicit window, and should wait only until it really accepts dropped URI lists.

Today these tests lean on module-level entry points. `main_window_get_widgets()` and `filter_panel_get_widgets()` take no argument, and `main_window_load_file(path)` loads into whatever the single window is. That bare function is passed straight to `external_open_command_line` as its load callback. `SetUp` waits until `gtk_drag_dest_get_target_list(gui_window())` is non-null, and a separate test then checks that the list contains `text/uri-list`.

Once the window becomes an object, every one of these calls needs the window it acts on: `main_window_get_widgets(gui_window())`, `main_window_load_file(gui_window(), path)`, and for the filter panel `filter_panel_get_widgets(gui_filter_panel())`. The neighbouring tests show the same shape, and they also show that `gui_window()` now returns a `QuorlinWindow*` rather than a `GtkWidget*`. Wherever a plain GTK widget is wanted, as with the drag-destination queries, I cast with `GTK_WIDGET`. The song-follow test uses the same cast.

The command-line path is the one place the signature change matters structurally. `external_open_command_line` wants a callback taking a filename and a `report_sink`, and the window-taking load no longer fits it. I have two choices. I could change the external-open code to carry the window, or I could wrap the load in a capture-less lambda that supplies `gui_window()` and forwards the filename and report. The wrapper keeps the external-open module ignorant of windows, which is the point of passing it a callback at all, so I take that route. A capture-less lambda also still converts to a plain function pointer if that is what the parameter is; I should check the declared type. One caution: another test's comment says `gui_window()` runs the main loop. Calling it inside the callback therefore lets pending events run just before a load. For a synchronous command-line load that should be harmless, but it is worth remembering if these tests ever look at trace timing.

The `SetUp` wait needs tightening. Being a drag destination with some target list is not the same as taking URI lists. With the window now built differently, a target list may exist before the URI-list target is added, and a test could then drop before the window handles it. So I pull the check into a small `takes_uri_lists` helper: there is a target list, and `gtk_target_list_find` finds `text/uri-list` in it. `SetUp` waits on that helper, and `WindowAcceptsUriListDrops` reduces to asserting the same helper. That keeps "ready" and "accepts drops" defined once. It does mean the explicit test can only fail if the wait already timed out, but it still documents the requirement.

The behavioural assertions stay as they are. A command-line path or file URI loads like the dialog would. No argument leaves the loaded song alone and prints nothing to stderr. A missing path is reported on stderr and leaves the earlier file in place. A dropped remote URI is reported by name and changes nothing. Spin buttons in the filter panel must still have no drag target list of their own, so drops fall through to the window. Only the way the window and panel are reached changes.

Other test files need the same mechanical update: the song-follow, shortcut and window tests take `gui_window()` in the same places. The shortcut test now checks accelerators through application actions. Beyond that, I still need to look at any remaining caller of the old no-argument functions so nothing silently keeps relying on a global.